The interpreter's periodic host check in the dispatch loop tests its countdown with "at or below zero", though the countdown only ever reaches zero exactly. The hot-path test should express that and stay correct, with the interval guaranteed to be at least one.

POLL() decrements budget on every loop edge and call, and when it hits the threshold it resets budget to check_every. If check is set, it also adds count to executed and runs the host check, which can enforce an instruction budget. The present test is "--budget <= 0". Since budget starts at check_every and drops by one each time, it passes through zero before going lower, so only the zero case matters. An equality test states that invariant directly and is the tightest comparison for the hot path. If budget is an unsigned type, "<= 0" already means "== 0" and probably only draws a warning.

The catch is check_every itself. With a signed counter and an interval of 0, the reset gives 0, the next decrement goes negative, and "== 0" would never fire again, so checks would stop. I note in the comment that check_every is at least 1, and I still need to check wherever it is set or configured to make sure that holds, clamping it if needed. Tests should pin down that with an interval of 1 the check runs on every poll, and that with a larger interval it fires exactly once per that many edges, so an instruction budget is still enforced.